The page tick hook is still reached through `onPageTick`. That name reads like a Qt slot or event handler, and it does not match the `enterPage`/`leavePage` lifecycle names that pages already use. Rename the hook to `tickPage`, consistent with its siblings, and update every test that drives a page tick.

The tests drive page refreshes by calling `onPageTick()` directly. This happens in the binding-contract lambdas passed to `checkBindingContract`, and in the mounting test, where a store is followed by a tick and then checks on the `label_tip` hint and the marked spin boxes. Other pages already use `enterPage()`/`leavePage()`, and at least one test still calls `onPageEnter()`. So the lifecycle entry points have two naming styles, and `on…` suggests something reacting to a signal rather than a call the owner makes. I am renaming the page-side method to `tickPage`, and the tests have to follow. Keeping `onPageTick` as a forwarding alias would leave both spellings around, so I would rather make a clean rename.

This test needs no change in behaviour. Each `onPageTick()` call becomes `tickPage()`, and the checks on the hint text "Press Enter to Write. " and its visibility after Enter stay as they are. Every other page test that calls the tick needs the same edit. The page base class and any timer wiring that invokes the tick probably need the rename too. That code still needs a look so nothing keeps calling the old name.